When DISPLAY names an X server that is not there (a stale value left in a Wayland session, say), or WAYLAND_DISPLAY names a compositor that is gone, pinlex hands the choice to Qt. Qt then aborts with its own multi-line message, or X11 is picked although Wayland would work. Startup should check whether each named display actually answers. If one does, it should be used. If none does, the program should print a single line naming the display it tried, exit with status 1, and leave the notes untouched. The user's own platform choice is still honoured.

Today `platform::choosePlatform` takes three byte arrays: DISPLAY, WAYLAND_DISPLAY and the user's QT_QPA_PLATFORM. It decides only from whether they are set. With DISPLAY set it picks "xcb". With only Wayland it leaves the platform empty, so Qt picks, and it marks positions as lost. With nothing set it also leaves the platform empty. It never asks whether anything listens at those names. A stale ":999" in a Wayland session therefore gets xcb and a Qt abort, and an empty environment gets the same abort. The abort is noisy, multi-line and happens before the program can say anything useful.

I want the choice to stay a pure function so the table test can keep covering it. It should take what the environment says plus whether each display answers, and return either a platform or an error. Bundling the inputs into one struct, `{display, displayAnswers, waylandDisplay, waylandAnswers, chosen}`, keeps the call readable now that there are five of them. The probing itself, connecting to the X socket and to the Wayland socket, belongs in `applyPlatformChoice`, which fills that struct. That code still has to be written carefully so it does not hang on a dead socket. Putting the checks inside the chooser would make it untestable without real servers, so I am not doing that.

The rules come out as follows. A live X display wins and gives "xcb". Otherwise a live compositor gives "wayland" with positions lost. That "wayland" is now explicit in the "Wayland only" case too, rather than empty, so a stale DISPLAY cannot lure Qt back to xcb. When nothing answers, the error names the display that failed, in quotes. The Wayland name is reported when one was given but is dead, otherwise the X one. With neither variable set, the error mentions DISPLAY. A user who chose xcb with a dead DISPLAY gets the error naming ":999". A user who chose wayland with a dead compositor gets the error naming "wayland-0". A choice like "offscreen" needs no display, so it passes with no error and no platform override. Every error must be a single line, because it goes to standard error as one line.

In `startApplication` the result changes from a bool to the whole choice. On an error it prints "pinlex: " plus the message and returns nullptr before any QApplication is built, so Qt never gets to abort. The caller of `startApplication` probably has to turn nullptr into exit status 1 without touching the notes. That needs a look, since the smoke test demands status 1 and an unchanged note file. `positionsLost` still drives the deferred `PositionsLostMessage` as before.

The table test gains an answers column beside each display and an expected error fragment. When an error is expected, it checks that the message contains the expected fragment and contains no newline. In that case it skips the `positionsLost` comparison, because that flag means nothing when the program will not start. It also checks that an empty expected error means an empty actual one.

The smoke test runs the real binary with DISPLAY pointing at an unused number, found by skipping numbers that have an X socket, with no WAYLAND_DISPLAY and no QT_QPA_PLATFORM. It expects a normal exit with code 1, exactly one line on standard error containing the quoted display, and the note file byte-for-byte unchanged. That pins down the end-to-end promise and not only the chooser.